Conversions on virtual machines spend a lot of time in page faults. The small arena blocks that every conversion fills fault page by page, and the grown blocks can reach 512 KiB. Small blocks should cost no faults, and the slack an arena holds beyond what it hands out should stay small. The arena test should keep guarding that bound.

The arena grows blocks by doubling from kFirstBlock, one page, up to kLargestGrownBlock, currently 512 KiB. It switches to 2 MiB blocks once it holds, or expects, 2 MiB. Blocks below 1 MiB come from plain mmap and fault lazily, one per 4 KiB page. I plan to map those small blocks at once with MAP_POPULATE under a renamed build option, REGFORGE_FEWER_FAULTS, which also covers the existing huge-page behaviour. But populating means an unused block tail is no longer free: it is resident memory. So I lower kLargestGrownBlock to 128 KiB, which caps the waste of the newest block. Huge blocks stay lazy, because only small ones get the populate flag.

The test SmallArenasHoldLittleMoreThanTheyHandOut has to follow the new cap. Its comment and its bound change from 512 KiB to 128 KiB of unused capacity while usage stays under 2 MiB. Its fill step shrinks from 64 KiB to 16 KiB so it samples the growth finely enough to catch a block larger than 128 KiB. The existing checks on the first block, capacity above zero and at most 64 KiB, stay as they are.